A MIDI clock step is placed only at a period position that is free in every voice. A voice above the polyphony setting is never rendered, so its slots are never drained. Steps left there by earlier late clocks stay forever and can block later steps from their proper position, or push them out. Slots in unrendered voices should not block clock steps.

QueueClockStep takes the clock's time as a position in the period and clamps a late clock to frames - 4. From there it looks for the first position where every one of the kVoices voices has an empty code slot, then writes kVoiceEventClock into all voices at that position. The engine renders only as many voices as g_polyphonyVoices gives for the current g_polyphony. The voices above that count never consume their events. So late clocks fill frames - 4 through frames - 1 in those upper voices, and nothing ever clears them. A later clock then finds no free slot and is lost. I will limit the free-slot check to the rendered count, looked up with the setting capped at index 5. The write still goes to all kVoices, so a voice that becomes rendered after a polyphony change gets its step. The stale steps in the upper voices are simply ignored.

The test sets g_polyphony to 2. The test's comment states that this gives 8 rendered voices. It fills positions 4092–4095 with clock steps in voices 8 through 31, then sends six late clocks. It checks that voices 0–7 receive the step at 4092, not later, and that 4093 stays empty. At the end it restores g_polyphony to 5, so the later cases run unchanged.